The instrument lab does not remember which engine the last lab was built on. Every session starts from the default engine, which is tedious for users who keep working with one engine. The lab should come back on the engine last used. An unrecognised stored name should never break the lab.

The settings namespace already keeps persistent per-user choices as typed descriptors: FlagSetting for the render toggles, and TextSetting for kRenderNormalize, which is limited by offered_in<kRenderNormalizations>. The lab's engine has no entry there, so nothing survives a restart. I'll add a TextSetting keyed "instrumentLabModel". Its default is kDefaultLabModel, so I'll include the instrument_draft header, which probably declares that constant. I won't give it an offered_in list as kRenderNormalize has. The set of engines comes from a registry at runtime, not from a compile-time table, so a fixed list would either go stale or reject engines that are registered later.

So the setting keeps any text, and the lab checks it against the registry. It uses the stored name only when an engine of that name exists, and otherwise falls back. That reading side, and writing the name back after a lab is built, still needs wiring in the lab code. Tests should pin down three things: an unknown stored name leaves the lab on the default, a known name is picked up, and the default value equals kDefaultLabModel.